Pinging a server at "localhost", 127.0.0.1 or ::1 is slow when nothing listens. Windows retries each loopback address for about two seconds before reporting the refusal. It can also miss a daemon that listens only on 127.0.0.1 when the resolver lists ::1 first. Loopback pings should report refusal at once and reach whichever loopback address answers.

The loopback probe has to resolve the host itself with GetAddrInfoW so it can try every address in the resolver's order. The result list must be released with FreeAddrInfoW on every path, including early returns on refusal or time-out. The holders header already wraps SOCKET in unique_socket through a traits struct. The natural step is a matching unique_address_info over PADDRINFOW, with nullptr as invalid and FreeAddrInfoW as the close. That is better than calling the free function by hand at each exit. GetAddrInfoW and FreeAddrInfoW come from ws2tcpip.h, which I include after winsock2.h and before windows.h, keeping the ordering the existing comment insists on. Freeing needs ws2_32, which the socket holder probably already links.

The test side can use the same holder for its own lookup that checks whether "localhost" names ::1. A Linux host under Wine may not resolve it that way, so the test should skip the IPv6 case there rather than fail. The choice logic itself is best pinned down separately, in pure tests of the address ordering and the Host field.